Some compressed .x files ("tzip"/"bzip") cannot be opened. Their MSZIP blocks give a compressed size that leaves out the two-byte "CK" signature, and the reader rejects them as a damaged deflate block. Such files should load the same as files whose block sizes count the signature. The usual form must still read as before, including files that span several 32 KiB blocks.

InflateMsZip reads each block header, checks the "CK" signature at body[pos], and takes `packed` to include those two bytes. It gives zlib exactly packed − 2 bytes after the signature, then moves pos on by packed. When a writer leaves the signature out of the count, the deflate stream is two bytes longer than what zlib gets. inflate with Z_FINISH never reaches Z_STREAM_END, so the block fails. I don't want a file-level mode switch or a guess made ahead of time. Instead I give zlib up to `packed` bytes, capped by what remains in the body. The existing check that packed fits in size − pos keeps that cap at or above packed − 2.

Deflate marks its own end, so the input zlib consumed shows which convention the block uses. If it used no more than packed − 2 bytes, the size counted the signature and pos advances by packed. Otherwise it advances by packed + 2. Any extra bytes zlib is offered belong to the next header and stay unread once the stream ends. The test should compress the same multi-block text both ways, with and without the signature in each block's size, and confirm that both read back as the cube. The fixture compressor needs a switch for that.